The password reader accepts any text found in the settings file. A password typed there by hand, or a truncated one, quietly decodes to something, often empty, and that value gets used to log in. Only what our own encoder writes should be accepted. Anything else should be reported as a decode failure. An empty entry should still mean that no password is stored.

Today DecodePWDEx keeps only the passphrase characters from its input and refuses the input only when it keeps an odd number of them. So "0135681xy+/" decodes to an empty password, and any short filler-wrapped text like "xxaTyy" decodes fine. The encoder's output has a fixed shape, and the check should follow it. The text is made only of alphabet characters. It is 64 long, or three lead characters plus the kept symbols when that is longer. None of the first three characters is a key symbol. I reject anything else with PasswordDecodeFailure. I check the empty string first, so an unset password still reads as empty rather than as a failure.

The test has to move to that real layout. A 64-character value, three lead fillers then "aT" then 59 fillers, still yields "\x5A". Fillers alone, "Passw0rd", a 64-character value with "a" among its first three characters, and the old "xxkVy4" must all fail.